The pitch plot's drawing of a note's played (input) and sounded (output) pitch slices has no test, and the two slices are drawn by near-identical copies of the same code. I want that behaviour covered: both dashed slices appear where they should, and a slice outside the displayed rows stops the rest of that note's drawing.

In Tunplot::Draw_notes each note gets a slice at pitch_in and at pitch_out when that pitch is not negative and differs from pitch_n by more than 0.01. Each slice is drawn by its own inline block: convert the pitch with Convert_pd_to_xy, skip the note with continue if the row falls outside o_min..o_max, then draw a line between lo_part and hi_part of the row height. The input slice uses line style 2 and the output slice style 3. The two blocks differ only in pitch and style. I'll fold them into one local lambda that draws the slice and returns false when the row is out of range, so the caller can continue. This keeps the input slice's slide drawing where it is and leaves the behaviour unchanged.

The test should pin down that behaviour. I'll restrict the plot to one row (o_min = o_max = 5) and add a note at 64 with pitch_in 63.5 and pitch_out 64.5. Then I'll count the channel colour in the pixel columns near 160 and 196, and in the solid main line at 178. Both slices must appear, and the dashed input slice should have fewer coloured pixels than the solid line. Then I'll move pitch_out to 80, which lands in row 6, outside. The input slice near 160 should still be drawn, but the main line near 178 should vanish.